When an import writes both a graph file and the database, a database failure part-way through the load can leave a graph file (and its landmarks) that no longer matches the database. If the load fails, the previous graph file and its landmark file should stay exactly as they were, with no temporary file left behind. Two smaller problems also need fixing. A re-import silently replaces the earlier one, and the summary should say how many nodes it replaced. A charging station mapped as a node and another mapped as a way with the same number must both be kept, each under its own id.

Today `build_and_write` reads the OSM data, builds the network, writes the graph file with `write_graph`, and then loads the database. Only after that are the landmarks written beside the graph file. So if the database load throws, the graph file has already been replaced, and the landmark step either never runs or runs against a graph the database never received. The user ends up with a graph file and a database that describe different imports, and the old, consistent graph file is gone. In the tests, the `import()` helper always uses the sample town and never passes a graph path, so none of this is exercised against a live database.

I want the graph file staged rather than written. The content goes to disk under a temporary name next to the target, and it is renamed into place only after the database has committed. The staged object has to be movable, because it is created inside the phase that owns the network and is committed later. If it is destroyed without a commit, it must remove its temporary file. Deleting the graph file on failure is not enough, because that still destroys the previous good file. Writing the database first and the graph afterwards would mean keeping the whole network alive past the load, and the network should be gone before landmarks are computed. The landmarks are then computed from the committed graph file, so they can only follow a successful database load.

To make the database fail mid-load in a test, I can add a CHECK constraint to `address_points` that rejects the name 'Post Feldau' from the sample town. The import should then throw an `Error` whose message is "Failed to load the database". Afterwards, graph.bin and graph.bin.landmarks must still hold their previous contents, and the directory must contain exactly those two entries, which shows no staged temporary file survived. The constraint has to be dropped again so it doesn't leak into other tests. I'll extend `import()` to take an input path and an optional graph path, defaulting to the sample town with no graph, so the existing tests stay unchanged. The text-file helpers from test_support cover reading and writing files.

For re-imports, the summary needs a count of the nodes the import replaced. The existing test already imports twice. I'll check that `replaced_nodes` of the second run equals the node count of the first. I'll also check that `format_summary` prints the database line as the loaded row count followed by ", replacing an earlier import of 256 nodes".

Charging stations can come from nodes and from closed ways, and their OSM ids overlap. A node -1 and a way 1 are different stations, and they probably collide when both land in `charging_stations`. The test writes a small file with a tagged node -1, a closed way 1 tagged as a station with capacity, and one residential way. It expects two stations with ids "-1 1000000000000001", so way ids get a large offset while node ids stay as they are. This test also passes a graph path and checks that the graph file exists afterwards, which confirms the staged file really is committed on success.

Beyond this file, `ImportSummary` needs the replaced-node count, the summary formatter needs the new wording, and the staging type needs its own unit test for abandon, move and commit. It is also worth checking that `build_network` handles stations correctly whether or not a database is being loaded.